The report preview window hard-codes its colours. The dark toolbar and its hover, pressed and disabled states, the grey desk behind the page, the page's drop shadow and the red problem strip all set literal hex values or a QColor in place. Other screens are moving to a shared colour theme, so this window drifts out of step. Any palette adjustment means hunting for literals here again. The preview should take every one of these colours from the shared theme by name, and it should look the same as it does now.

Right now the KxRaporOnizleme constructor builds its toolbar, the `onizlemeCubugu` widget, from a literal stylesheet. The background is #263445, hover is #34475d, pressed is #1b2633 and disabled text is #6f8093. The scroll area and its viewport each paint #d5dae0. The drop shadow on the page image uses QColor(0, 0, 0, 90). The `sorunCubugu` label uses #fdecea for its ground, #8a1c1c for its text and #e6b3ad for its bottom border. None of these are shared, which is the whole problem. The designer canvas paints the same #d5dae0 desk on its own, so the two screens only match by coincidence.

The theme header, core/ui/tema.h, already gives several ways in, judging by how other screens use it, and two of them fit here. KxTema::stil takes a stylesheet containing @name tokens and substitutes the named colours. KxTema::renk returns a colour by name. Using stil keeps the stylesheets readable. Only the colour tokens change; padding, radii and font sizes stay inline because they are layout, not palette. I could build the sheets by concatenating renk(...).name() calls, but that turns each rule into noise and also loses alpha on any colour that has it. For the shadow I need a QColor, not a sheet, so renk is the right call there.

For names I'll use raporCubugu, raporCubuguUzerinde, raporCubuguBasili and raporCubuguPasif for the toolbar states. The desk becomes raporMasasi, the same name the designer canvas uses for its background, so both screens share one entry. The shadow is sayfaGolgesi, and the problem strip gets sorunZemini, sorunYazisi and sorunKenari. Each of these has to exist in the theme table with exactly the current values. That includes the alpha of 90 on sayfaGolgesi. The canvas's kagitGolgesi carries alpha 40, so the two shadows must not share one entry. I still need to check how the theme table stores alpha and how stil writes an alpha colour into a stylesheet. Only the shadow needs alpha here, and it goes through renk, so the stylesheet path should only see opaque values.

The white text colours, the "background: transparent" on the desk widget and the font sizes stay literal. White on the dark bar isn't a themed brand colour in this window, and I'd rather not widen the scope. I also need to be careful with token parsing. If stil matches names greedily, raporCubugu is a prefix of raporCubuguUzerinde, raporCubuguBasili and raporCubuguPasif. So the substitution has to respect whole identifiers. Otherwise the hover colour turns into the bar colour followed by the literal text "Uzerinde". That is worth confirming in tema.h before relying on it. The strings are passed as u"" literals, which is what stil appears to accept elsewhere.

Beyond this file, tema.h gets included here, and the table needs the new entries. The designer canvas and the other screens are being converted in the same sweep, so their names need to stay consistent with mine, especially raporMasasi.

For testing, the useful check is that every name used here resolves and keeps its value. A unit test can call KxTema::renk on each name and compare it to the old literal, including alpha 90 for sayfaGolgesi. A second test can run stil on a sheet containing both @raporCubugu and @raporCubuguUzerinde. It should confirm that each is replaced with its own colour and that no stray '@' or leftover name text survives. A quick look at the preview with and without problems then confirms the strip and toolbar look unchanged.